Three rough edges in the plug-in window need fixing. The corner resizer lets the window shrink below the smallest size in the Resize menu, 50%. The plug-in and preset menus ignore the scale the content is drawn at. In a host's wide, short window they can split into several columns of cut-off items. Alerts and questions also open exactly on top of each other, and asking the same thing twice stacks a second copy. The menus should match the content's scale in one column that fits the window. A repeated alert should come forward, and a different one should open offset so both can be read.

The constrainer now lets the editor go down to 460 by 268, which is 40% of the 1150 by 670 design. The Resize menu's smallest step is 50%, so the resizer reaches sizes the menu never offers. I want the two to agree. The minimum becomes 575 by 335, and a constrained resize to 100 by 100 should land at a width of 575. The maximum of 9200 by 5360 and the fixed aspect ratio stay as they are.

The menus are the bigger problem. The content keeps the design's ratio inside whatever bounds the host gives. A 1400 by 500 window holds content of about 858 by 500, and a 1900 by 500 window holds the same content. The plug-in and preset menus should scale with that content, not with the whole window. Otherwise a wide, short window gets items sized for the full width. They don't fit the height, so they split into columns of cut-off items. I'll derive the item height and minimum width from the content's width, at 0.024 and 0.2 of it. That gives 27 and 230 at full size, 13 and 115 at 50%, and 20 and 171 for both wide-short cases. The menu must then stay in one column inside the editor's local bounds. The look-and-feel's ideal item size has to change with this. Its test stops pinning an exact width from a fixed font and only checks that the text fits, since the font now follows the scale.

To test the menus, I'll open each menu at each size and find the child named "menu". Every item should share one x position, the tallest item should match the expected height, and each item's width should be at least the minimum less a few pixels of rounding. The preset menu needs a few presets saved into a folder first so it has items to lay out. The test dismisses the menu and runs the dispatch loop briefly between rows.

For alerts, KwWindowTie::show centres every window on the plug-in's top-level component. Two different alerts therefore sit exactly on top of each other, and the later one hides the first. I'll choose the opening centre by stepping down and right by cascadeStep from the window's centre. A candidate counts as taken when a live tie's window, tied to the same top-level window and on the desktop, is centred within half a step of it. The check looks at every tie, not only those from one owner, so an alert opened by the window and one opened by an FX unit still cascade.

A question asked again should not stack a second copy. The owner should find the open alert and bring it forward, and the open count should stay the same. The test walks through a sequence: the unit's replace question, then the same question again, then the window's folder alert, the unit's folder alert, and the window's folder alert again. After each step it checks the owner's open count and that the newest alert is visible.

The three distinct alerts should sit at the editor's centre, then one step and two steps down and right of it. Rows that re-ask must not add new components. One edge case: the search loop has no upper bound, but it ends because only a finite number of ties can be open. While I'm in the alert look-and-feel, I'll also keep the warning icon whole. It is now drawn from a negative offset, so part of it falls outside the window. Instead it will sit a fixed margin inside the top-left and stay clear of the text. Its size test rows change to match.